Asking lantern-info for help with -h or --help treats it as a usage error. It prints a two-line synopsis to stderr and exits with status 2. Help should go to stdout with a short description of what the tool does and should exit 0. Any other argument that begins with a dash should be refused, not taken as a directory name.

Today main sends -h and --help down the same path as too many arguments. All of them reach Usage, which writes the bare synopsis to stderr and returns 2. So a user who asks for help gets an error status and no word on what listing or --bind actually do. There is a second problem: a lone argument like -x is taken as Directory. I want one usage text that holds the synopsis plus a paragraph on the directory listing and on --bind, which binds a driver, draws frames, writes lantern-info.tga and prints texture formats and frame rates. The help path prints it to stdout and returns 0. Usage prints the same text to stderr and keeps returning 2, so the two never drift apart.

The -h/--help check must come before the dash-rejection check, or help would count as an error. The --bind branch still runs first, so BindMain is unchanged, and I probably want to check how it handles help. The actorgen tool gets the same treatment. Tests should pin exit 0 and stdout for both help flags, exit 2 for an unknown dash option and for extra arguments, and a plain directory still being accepted.